The device link, the device simulator and their tests use POSIX socket calls directly: file descriptors as ints, errno, poll and fcntl. Because of that they cannot build on Windows. They should compile and behave the same on both platforms, so Windows builds can connect to devices and run the tests.

The DeviceLink header includes sys/socket.h. It stores the socket as std::atomic<int> with -1 meaning none, and it keeps a retired descriptor as a plain int. The .cpp waits with poll, sets non-blocking mode with fcntl, reads with recv and checks errno for EINTR and EINPROGRESS. On Windows a socket is a SOCKET handle rather than an int, its error codes come from a different source, and poll and fcntl are named differently or do not exist. I need one platform layer, included as platform/Socket.h. It gives a SocketHandle type with a NO_SOCKET sentinel and wrappers for wait, receive, non-blocking mode, the last and pending error, and close. The link, simulator and tests all go through it. I prefer this to scattering #ifdefs through each file, which is probably where the code would drift otherwise. The header then includes only that layer.

Edge cases follow from the new type. Sentinel checks must compare against NO_SOCKET, because a fd >= 0 test is wrong on Windows. std::atomic needs SocketHandle to be trivially copyable. The comment on retiredSocket_ should say the socket is shut down by Close(), not closed. Tests should still cover connect timeout, retry on interrupted reads, and a flooding peer that gets would-block from a non-blocking send.